The golden end-to-end test still depends on a shared test fixture for its scratch folder, and it starts the CLI through a helper that the support code is moving away from. The goal is for the golden cases to stand alone. The test should own its temporary folder and run korvane-cli as a child process the same way the rest of the end-to-end support now does. Without this, the test drifts from its helpers and may stop building.

Right now the golden test is a fixture test. An empty E2eCases class derives from ProcessTest, and every path comes from folder(): the "in" folder built by makeInputs, and one "case" + k directory for each row, filled in batches of kBatch. Each CLI run goes through runCli(dirs[k], args, envs[k]). The support header is being reworked. It no longer includes temp_dir.h. SimRadio now names its files with childName in whatever folder it is given. So this test should stop leaning on a fixture for its scratch space.

I'll make it a plain TEST. A const TempDir named scratch takes the place of folder(), and "in" and every case directory sit under it. That keeps one scratch root per test run, and the TempDir cleans it up at scope end. I prefer this to a new fixture because nothing else in the test uses fixture state. I need to include support/temp_dir.h here directly, since the header no longer pulls it in. Runs become CliProcess(dirs[k], args, envs[k]).finish(), on the assumption that it returns the same result as before, with exitCode and out. That needs a check against CliProcess. The test itself is the check. Every golden row should still match its exitCode and expected output, and each case directory must still be created under scratch before the untouched files are written into it.